Several views and the simulated player each restate the same two tests: whether the standings window is waiting for its OK, and whether a chi or kan combination question is open. The copies can drift apart. Each test should live in one place so that every view reads the game state the same way.

Today ScriptedView::waitForEvents checks the standings OK with the inline condition windows.frmInfo && info.bOkShown && !bHanchanEnd. It spots an open choice by comparing lblRetFunction to "チ組" or "カ組". SilentView and SimView carry the same checks word for word, and the random player's answer() repeats the choice test. If a new question kind appears, or the rule for when the OK counts changes, every copy has to be found and edited. Missing one would make a scripted run loop or fail loudly for no real reason.

I'll add infoOkAwaited next to fnInfoOkClick, since that module owns the standings window. I'll add combinationQuestionOpen next to askCombination, which sets those labels. Both take a const GameState&, so the headers only need a forward declaration of GameState. Each view then includes turn.h and calls the helpers. The random player still reads kind to count the choices, so only its test changes. Behaviour should stay the same; the existing scripted and simulated runs should still pass, pressing infook at the same points.